The appointment search dialog matches its criteria with inline logic of its own: it lower-cases the typed text and does a substring check per field. Other places that search appointments probably need the same rule. The matching should live in one shared, testable place so every search behaves the same way and the dialog stops keeping a private copy.

Right now btnCercaClick walks kCriteria and keeps each criterion whose typed text is not blank after trimming. It stores the text as Text::lowerAZ(typed) paired with the record field. The predicate passed to collectSummaryLines then requires, for every stored pair, that the lower-cased record value contain the lower-cased typed text. The comment says blanks count once a criterion is non-blank, so the untrimmed text is kept, and that has to stay true. I am moving the matching into an AppointmentSearch helper with a SearchCriterion of field plus raw text and a matchesAll function. The dialog then only collects the criteria, and the folding rule lives in one place instead of being pre-applied by the caller.

Because the raw typed text now goes in, matchesAll has to do the lowerAZ folding on both sides itself. Otherwise matching silently becomes case-sensitive. lblConta still counts the non-blank criteria. An empty criteria list must still match every record. Tests should cover case-insensitive substring matching, keeping leading and trailing blanks, the need for all criteria to match, and the empty-list case. I should also check for other callers that could use the helper.